The news server keeps readers' favourites and votes only in memory, so every restart wipes them. A reader who marked articles or voted sees all of it gone after the server comes back, which makes testing across restarts impossible. The server should be able to keep these changes in a file between runs, given by a `--state PATH` option. A crash or a full disk must never leave a half-written state. A damaged or foreign file must not be silently overwritten: it is set aside and the server does not start. When a change cannot be saved, the reader should be told it failed.

Today the service holds `favourites_` (device to list of ids) and `votes_` ((device, id) to up or down) in maps under `mutex_`, and nothing outlives the process. I want a method that is called once at start-up with a path. It loads whatever state is there, treats a missing file as an empty start, and remembers the path in `statePath_`. From then on, every change writes the whole state again. Writing the whole state each time is simpler than appending to a log and replaying it, and the state is small.

The write goes to a temporary file, which is synced and then renamed over the old one, so an interrupted write leaves the previous state intact. If saving fails, the in-memory change must be undone. That means erasing the fresh vote entry, or restoring the favourites list copied beforehand, and answering `kNewsFailure`. This keeps what the reader sees the same as what a restart would load. The saving helper runs under `mutex_`, since `vote` and `favourite` already hold it. Loading must reject files that are empty, not whole JSON, missing the mark and version, or badly shaped inside. Such a file is renamed to a fresh `.refused` name that never overwrites an earlier one, and the reason is returned. A folder at the path is refused too. main needs the new option, the usage text, and a refusal to start when the method returns a problem.

Tests should cover several cases. A restart keeps favourites and votes. A missing file starts empty. A truncated file, garbage, and a wrong version are each moved aside under distinct names, with the reason returned. A write into an unwritable place answers failure and leaves memory unchanged.